When a teeth bundle is loaded, the geometry stamp is checked only for a positive stored patch size that fits 32 bits. A stamp with a huge canvas, or with an enormous pad and shift_margin, passes that check, and the patch, bank and reorder sizes derived from it can be absurd or overflow. A hand-assembled inputs record can also overflow when its sizes are multiplied into a stride. Loading should refuse such stamps and name the offending field and its value. The byte-size helpers should signal overflow rather than wrap, and reordering should refuse a bank it cannot address.

Right now loadTesseraMembers computes bandW and bandH as 64-bit values and only refuses them when they are non-positive or above INT32_MAX. It does not call GeometryStamp::validate, so a window that escapes the canvas also gets through, and that check only happens later at attach. patchBytes and bankBytes are inline products of band_w, band_h, 3 and n_donors. With two INT32_MAX sides, the patch is about 1.4e19 bytes, which is past int64, so the product wraps. reorderTrackToDonor only refuses a stride that is not positive, and a wrapped stride could still come out positive.

My plan is to bound the stamp itself instead of adding more INT32_MAX checks. I'll cap canvas_w and canvas_h at a fixed maximum of 1024, the compositor's crop limit, and require the stored patch to be no larger than the canvas in each direction. With those two rules, one patch is at most 3 MiB and a bank at the 1024-donor cap is 3 GiB, so no size derived from a stamp can overflow. These rules belong in validate, so loading and attach share the same wording. I'll change the phrase helper to accept built strings, so the message can name the field and its value, for example "canvas_w=2147483647 over the maximum 1024". Loading keeps the non-positive check first, so its existing message still appears, and then calls validate. Once validate has passed, the INT32_MAX test on the band sizes is no longer needed.

Records assembled by hand never go through loading. For them, patchBytes and bankBytes should use checked multiplication and return -1 when a field is negative or the product does not fit 64 bits. Reorder then keeps "zero reference stride" for a stride of exactly zero. For a negative stride, or a bank that is negative or larger than SIZE_MAX, it throws "stored patch WxH of N donors is no addressable bank". Because the helpers move out of line, the header comment has to describe the -1 result.

The tests need to cover three refusal cases. A window_x0 of 50 on a 64-wide canvas should give "window x-range escapes canvas". An all-INT32_MAX stamp should report both canvas fields over 1024. A stamp with a huge pad and shift_margin should report band_w=1999996 and band_h=1999988 as over the canvas. In reorder, INT32_MAX sides should make both helpers return -1 and produce the addressable-bank refusal. Sides of 1<<20 with three donors should still compute 3*3<<40 exactly, which shows that large products that do fit are not rejected.